When the series selection menu comes back because the first choice left no year covered by two or more series, the next choice is applied to whatever the earlier choice left, not to the data as read. The censored data file, the summary line and the result files then describe two choices stacked together. Answering "1" on the second showing keeps a set known to be unusable. Each choice at the reshown menu should act on the set as read, so that a run with a failed first choice ends exactly like a run that made the second choice directly.

Today select_usable_series keeps a running censored flag that is ORed with each new choice, and it calls select_series again on the run as the last attempt left it. Suppose the test fixture's answers are 1920 and then 1900. The first leaves only B, moved to the front. The second choice then sees only B, so A and C, with their values and file positions, are already gone. The header lines that mark a censoring rule also carry over from the failed choice, which probably makes the saved file differ from a direct run.

My plan is to snapshot the set before the first select_series and restore it before each reshown menu. The snapshot holds nser, the table rows including the totals row, ids, origins, each series' rings, the header lines and the chron first year, last year and count. The return value then reflects only the last choice: choice != '1'. An alternative is to undo each censoring operation one at a time, but that is brittle, because keep_origins and the truncation functions move series and overwrite values. On restore I must also set rows past each series' length, up to the set's span, back to kMissing, since a shorter set may have left data there. The header comment needs rewording. The test should check that A and C come back with origins 1 and 3, that their first and last values and the missing row after C's 61 rings are right, that the table years and chron_years are correct, and that the summary shows the 1900 start year.